The caption tests for the button painter repeat themselves. One test paints "Save" on a white 75 by 25 image only to check that the text is anti-aliased. The next test paints the same caption on the same kind of image, hot in red, and checks each pixel's colour. Both tests cover the same drawing. The anti-aliasing check should move into the hot-and-disabled test, so the suite is shorter and easier to read. It must still fail if the caption is drawn with hard edges, and the hot and disabled checks must stay as strict as they are now.

DrawnWithGreyLevels paints the caption not hot, with clRed as the hot colour. It walks every pixel. Any pixel that is neither white nor black must be a pure grey. The test also collects these greys in a std::set and expects more than 8 distinct levels. HotColourAndEmbossedWhenDisabled already paints the same caption hot, on the same size of white image. For every hot pixel it checks that the red channel is 0xFF and that green equals blue. That means each pixel is red mixed with white, or one of the two. So the hot image shows the anti-aliasing just as well: the blended edge pixels are the ones that are neither clWhite nor clRed.

My plan is to drop the separate test and keep a counter in the existing loop. It adds one for each hot pixel that is neither white nor red, and I expect more than 8 such pixels, next to the existing check that more than 5 pixels are clRed. The std::set include is then unused and goes. The comment above the merged test should say that the caption is anti-aliased, with grey levels mixing the red ink into white.

The merged check is somewhat weaker. It counts blended pixels rather than distinct levels, so a renderer that uses only one intermediate shade over many pixels would pass. A hard-edged renderer would still produce no mixed pixels and fail, and that is the case I care about. The per-pixel condition still forces every mixed pixel onto the line between red and white. The disabled half is untouched: greys at or above 0xA0, more than 5 pixels at 0xA0A0A0, and more than 5 lighter than the face. The not-hot black-ink path loses its own grey check here. I should probably confirm that another caption test still paints plain black text, such as WrapsCentresAndMovesWhenPressed.